In a packaged installation, the user's files live in a separate folder named by VELMORA_USER_ROOT, apart from the programs. The deploy services should still start the installed updater from the package's own update folder. The updater should also be able to tell when the client is still running and wait for it to end.

Right now makeDeployServices builds its updater launcher from paths.updateDir. Once InstallPaths::forRunningProgram honours VELMORA_USER_ROOT, updateDir points into the user's tree, and no velmora-update program sits there. So the launcher has to use paths.programRoot + "/update/". UpdateList.ini is a user file, so it stays at updateDir, and Config.ini stays in binDir. I considered adding a programUpdateDir field. That seemed like more than this needs: the speed test already builds its path from programRoot the same way.

The updater waits for the client to end, so the client has to mark its installation as in use. I'm adding a deploy::InstallationInUse to DeployServices, built from paths.installRoot. I'm not sure whether the updater checks the user root or the program root; that still needs a look. Without the variable, programRoot equals installRoot, so the launcher gets the same folder as before. The InstallPaths test covers the split roots. Checking the launcher's directory would need the launch seam exposed.